The helpers for running a worker thread and handing calls back to the GUI thread live in the shell layer today. Code outside the shell, such as the PDF conversion view, has to reach into shell to start, join and wait for its threads. These helpers have nothing to do with the shell's windows. They are general thread plumbing and belong with the other platform system utilities, next to MessageBox and SystemPaths. The goal is for every user to take them from the platform layer, with the same behaviour as now.

Right now the conversion view includes shell/GuiThreadCall.h. It starts its fill thread and its ConversionWorker thread with shell::MakeThread, waits for the fill in StopFill with shell::WaitForThread, and ends threads with shell::JoinThread, both in the finished handler and in WaitForWorker. That ties the conversion code to the shell layer only for these helpers. It already includes platform/system/MessageBox.h, so platform/system is the natural home for them.

I am moving the header, and its implementation with it, to platform/system/GuiThreadCall.h. The functions go into the platform namespace, and I am not leaving a forwarding alias in shell. An alias would keep the old dependency alive and hide callers I missed. A clean rename makes the compiler list every one of them. The calls keep the same signatures, so each caller only needs its include path and qualifier changed. The lambdas, the deleteLater and m_pFill bookkeeping, and the ordering comments stay as they are. Other callers need the same edit:
- the folder tree view (Expand, RunWithWaitDialog, StartQuietFill, OnQuietFillEnded);
- the PST search dialog;
- ShownValue, which still sits in namespace shell. It previously called PostToThreadOf unqualified, so it now needs an explicit platform:: prefix.

Anything else that includes the old header still needs a look, and so do the build files that list the sources.

The existing GuiThreadCall tests move with the code and switch to the new namespace. They should go on checking three things:
- handovers from one thread keep their order across target objects;
- WaitForThread serves the worker's blocking calls, and returns for a thread that was never started;
- a detached CallOnThreadOf returns an empty value at once off the GUI thread, while on the GUI thread itself it still runs the call.